In the team-definition window, a name that contains a control character gets stored in the tournament file, and it gets there without complaint. A paste can carry a tab, a line break, an escape or a delete character into a box in a way no key can. This applies to the team name, the club, a new or renamed participant, the class and the type of game. Each of these fields should refuse such text the same way it already refuses an apostrophe, and nothing of it should reach the file. The file's text fields should hold only printable names.

At present the window relies on the name checks in the team logic, and those checks know only about the apostrophe. sjekkLagnavn returns Apostrof for an apostrophe in the name and KlubbForLang for a club that is too long, but it never looks at the club's characters. leggTilDeltaker refuses an apostrophe and nothing else. On the window side, endreDeltaker checks only the length before renaming. forlattTypeSpill copies the type of game into Lagposter without any check. klasseEndret, lagrePuljedata and forlaterPulje write the class and type of game through lagreKlasse and skrivPuljevalg whatever they hold. A pasted tab or line break therefore goes straight into SerieTabell, Deltakere or PuljeData.

I mean to use a single predicate, harKontrolltegn, from app/filenames.h, so that every field tests the same set of characters. For the team name I fold the new check into the existing Apostrof answer, because its message, "Ugyldig tegn funnet i navnet…", already fits. The club needs its own answer, KlubbUgyldig. Its message can be the same, but focus must land on T_Forening and not on NyttLag, and leggTilLag has to choose focus on that answer as well as on KlubbForLang. For participants I reuse DeltakerSvar::Ugyldig, which says nothing, so both adding and renaming stay silent. In endreDeltaker the check comes after the length test, keeps focus on Text1, and returns before anything is renamed.

The class and the type of game have no refusal message. Inventing one would mean new text in every language, so I refuse them quietly. klasseEndret does not store the class. forlattTypeSpill leaves the Lagposter entry alone. forlaterPulje skips its write. lagrePuljedata checks both combo boxes before it builds PuljeValg, puts focus on the first box that has a bad character, and saves nothing. Since it calls forlattTypeSpill first when the type-of-game box has focus, that step needs its guard too. lagreKlasse now takes the whole state rather than only the database, and its definition probably needs a look to match.

The test should paste the text rather than type it, because keys cannot produce these characters. It should cover each field with tab, CRLF, escape and delete, each wrapped between ordinary letters. For every case it should pin two things: the field's message (the invalid-character text for team and club, nothing for the rest) and the contents of SerieTabell, Deltakere and PuljeData, which must be unchanged afterwards.